Decoding a tile stream to pixels, and the frame limits that go with it, live only inside the ZTX tile-pixel code. The region composition is being shared with other slide formats, such as OpenSlide-backed files, and those formats need the same decoding and limits. The ZTX code should use the shared definitions, and callers must keep seeing the same names and behaviour.

Today this header defines three things for the ZTX reader. TileLimits is a width and height pair. kAnyFrame is the {-1, -1} value used for tiles that carry no record. DecodeTileStream turns a stored or composed stream into RGB, decoding as BMP when the slide stores BMP, unless the stream starts like a JPEG. Region composition is being lifted into a shared pyramid source, which RegionTileSource now derives from, and a shared composer. With that move, tile decoding belongs at the model level too, so other formats can decode tiles without including ZTX headers. I plan to move the declarations to a model tile-decoder header, which I assume exists or is created alongside this.

Here I only need to include that header and add using-declarations for DecodeTileStream, kAnyFrame and TileLimits. That way existing strata::ztx callers compile unchanged. I prefer this to rewriting every call site. LimitsOfStoredTile, LimitsOfComposedTile and kComposedTileSize stay in ZTX because they depend on TileInfo and the composed size. The implementation of DecodeTileStream also has to move out of the ZTX sources so it is not defined twice. Tests should confirm that decoding stays the same: BMP is chosen only when the slide stores BMP and the stream does not start like a JPEG, and a frame larger than the limits returns null with zero sizes.